Tests have no way to run two writers against the test database at the same moment, each on its own connection. Without one, deadlocks and wrong lock order between writers of grade rows and transcript lines go unnoticed, for example between a duplicate-student merge and a transcript edit that sets a school for the whole slot.

The fixture header declares single-connection helpers and a small 2025 school. Meanwhile the merge and transcript-editing code now lock through a shared lock order in students: the student first, then every class of his, then lines by key. Nothing in the tests shows that two stations interleaving these writes finish without a deadlock. I am declaring a helper that takes the database name and two callables, each getting a db::Database&. It runs them on two threads with separate named connections. Both threads pass a latch before starting, so they truly overlap. Each connection gets students::GuardLockOrder, as the program's connection does, so a write out of order is refused rather than passing quietly.

The helper returns a pair of strings, empty when that station ran through. Otherwise the string holds a DbError's message and native code, or an exception's text. A failed open still has to reach the latch, or the other thread would block forever. So the thread records "connection refused" only after arriving. The header needs <utility> for std::pair. Tests built on this should assert both strings are empty for crossing writers such as a merge against a slot-wide school edit.